The reader fuzz targets only write a record back in the format it was read from, and only when that format has a writer. They never exercise conversion into the other formats, and they never check that the written output reads again. A conversion could therefore produce a file its own program rejects, and fuzzing would not catch it.

Today FuzzReader reads the input, runs the lookups and FindMaximum, and then calls the writer for the input's own code, if WriterFor returns one. The output is discarded. That covers neither cross-format conversion nor round-trip validity. Writers for formats other than the input's never see odd records, such as a B-system or A-system record going to IES, or unusual ballast factors. A conversion can also write something the reader then rejects.

I'll loop over the formats a conversion targets: Eulumdat, TM-14, IES 95 and binary. For each, I copy the record and run PrepareConversion on the copy, as the conversion does, so the fuzzer tests real conversion paths rather than raw writers. Working on a copy means one format's preparation doesn't leak into the next. If the writer reports success but LoadFromStream fails on its output, I call std::abort so the fuzzer flags it. A writer that refuses is fine and not a failure. This will probably surface writer bugs. The IES writer's handling of systems other than C and B, and its ballast factor, likely need fixing. The binary reader may need a range check so it doesn't accept what text readers reject.